When the tool writes outputs into folders that do not exist yet, the writing loop creates those folders itself and separately tracks them so that empty ones are removed again if the run fails. This duplicates bookkeeping that belongs with the staged files, and the two can drift apart. The outputs should have their missing folders created, and cleaned up on failure, as part of staging and committing the files themselves.

Today writeOutputs keeps a local MadeFolders helper next to StagedFiles. For each output it walks up the parent path, creating every missing directory and recording it. The helper's destructor removes the recorded folders in reverse order unless keep() was called, and keep() is only called once files.commit() returns no error. So folder creation and file staging are two parallel mechanisms that both have to agree on what "the run committed" means. An error while creating a folder comes back as the output path followed by "cannot create its folder" and the error text.

I would rather let StagedFiles own this, since it already knows where each file goes and whether the run committed. That means the staging code probably needs to create missing parent folders when it stages a file, remember which ones it made, and remove the still-empty ones in reverse order when it is destroyed without a successful commit. The error message for a folder that cannot be created needs a look, so users still get something naming the output path. Once that is in place, writeOutputs just stages each output and returns files.commit(). MadeFolders and its keep flag go away.

Edge cases are the same as before: nested missing folders, outputs sharing a folder, a path with no parent component, and a folder that gains other contents, which must not be removed. Tests should pin down that a failed run leaves no new empty folders, that a successful run keeps them, and that a folder that already existed is never removed.